The native core has no modules for tools yet: there is no schema tool module and no adapters for Google ADK, LangChain or MCP tools. Users should be able to import Tool, tool and load_mcp_tools from the schema package. That adapter code will often need to probe optional attributes on foreign objects.

The header already has get_optional_attr, a noexcept C-style primitive. It returns 1 with a new reference when the attribute is found, 0 when it is absent and -1 with an error set. Using it from nanobind code means managing the raw PyObject pointer and checking the return code by hand each time. The new tool adapters will probably look up many attributes that may or may not exist on third-party tool objects. So I want a small inline wrapper that returns an nb::object. It is null when the attribute is absent, and it throws through check on a real error. Only AttributeError should count as absence, as with hasattr. Other exceptions from a property getter must propagate and not be swallowed. nb::steal takes ownership of the new reference, and a null pointer yields an empty object.

I also need to register the schema.tool module and the adapters.tool package and its modules in the module table. I need to re-export Tool, load_mcp_tools and tool from schema and add them to its __all__. Tests should pin three cases: a present attribute comes back, a missing one gives a falsy object, and a getter raising something other than AttributeError propagates.